When a project loads with a recovery card above the editor's main row, the main row and timeline keep their full heights. The page then runs past its bottom, and the waveform can end up behind the footer. The card's height should come out of the main row instead, so the timeline stays above the footer.

Today, sizes() in EditorLayout takes only the content height and whether a banner shows. The main row is P = max(h − 64 − 40 − 32 − 14 − W − B, 220). The view's layOut places the recovery card first and pushes everything below it down by its height plus a spacing. Nothing reserves that space, so at the default window the timeline's waveform lands under the footer. I could shrink the timeline instead, but the main row already has a floor and the timeline formula should stay as it is. So I'll subtract the card height plus one stack spacing from P. I'll pass the card height in as a defaulted parameter, so existing callers and the banner logic are unchanged. A zero height adds no spacing. At the 220 floor the page can still run past its bottom.

The view needs the card's height before layout. I'll factor out the card width and the heightForWidth lookup so that sizes() and layOut use the same numbers. The declaration comment for the main row needs R added. For tests, I'll pin the pure numbers: 820 with no card gives 395.2, a 145 card gives 236.2, and it clamps to 220 with a banner or at 760. The timeline height should be unchanged in each case. A view test should check that the waveform's bottom stays at or above the footer's top, with and without a banner.